Printing settings currently live in hidden process-wide state inside the printer code: where printouts go, whether a printer exists, the PDF folder and the clock that names PDF files. Tests have to set these globals and remember to reset them, or one test leaks into the next. Windows also reach printing in a roundabout way through the dialog seam. I want each print job to carry its own settings, passed in explicitly, with no hidden state. The dialog seam's real implementation should do the printing for windows, so tests can swap the whole thing cleanly.

Today runJob reads four file-scope globals: g_probe, g_destination, g_pdfFolder and g_clock. They are set through setPrinterProbe, setPrintoutDestination, setPdfFallbackFolder and setPrintClock. The PdfFallback tests set three of them in SetUp. They reset all four in TearDown, including the destination that some tests switch to Pdf or Preview. If a test forgets a reset, the next test prints with the wrong destination or a fake probe. The user's destination choice is also global state that has to be pushed in from wherever Personalize settings change. Those are the problems I want to remove.

My plan is to gather the four values into one struct, PrinterEnvironment, in the printer header. It holds destination (defaulting to PrintTo::Printer), hasPrinter, pdfFolder and clock. The empty and null values keep their current meaning: a null hasPrinter asks the system through systemHasPrinter, an empty pdfFolder falls back to the program folder and then Documents, and a null clock reads QDateTime::currentDateTime. printPages and printPicture take the environment by const reference and pass it to runJob, and pdfFolder takes it too. The four setters and the globals go away.

I considered keeping the setters and adding an RAII guard for tests. But the destination is a real user choice, not a test seam. Keeping it global would still leave production code depending on someone having called setPrintoutDestination beforehand. Passing a value makes each job self-contained.

Windows already print through dialogs().printPages and printPicture. So I'll implement QtDialogs::printPages and QtDialogs::printPicture in this file. They take the PrintTo from the caller and build an environment holding only that destination, leaving the other three fields to fall back to the system. The header comment should say the printer sits above the seam and the seam knows nothing of it. That means the dialogs source should stop including printer.h and printmodel.h. Callers that used to rely on the global destination now have to pass it. Every call site of printPages and printPicture, and every place that called setPrintoutDestination, probably needs updating, and I'll check them all. While I'm here, the program-folder lookup should use the shared programFolder() from userfiles.h instead of QCoreApplication::applicationDirPath directly, both here and in dialogs. Then QCoreApplication is no longer included here.

Behaviour must stay the same in the edge cases. With no printer, the Printer destination still falls back to a PDF and says so, because fellBack is still noPrinter combined with destination Printer. Pdf writes a file whether or not a printer exists. Preview without a printer still previews into a PDF, because toPdf is true whenever noPrinter is. The PDF name still comes from pdfFilePath with the environment's clock.

In the tests, the fixture holds a PrinterEnvironment member and sets hasPrinter, pdfFolder and clock in SetUp. TearDown disappears, because each test gets a fresh fixture. The destination tests set env.destination and pass env explicitly. The tests should pin down a few things. The named PDF appears in the chosen folder. Choosing PDF gives one page with or without a printer, with distinct clock values so the two files don't collide. Preview runs exactly once with the arrow cursor and saves to the named PDF.